Closing a year and restoring a year from backup each carry their own private copy of two helpers. One opens a second access object on the same engine, server and folders as the open year. The other picks a free "_BAK_" plus timestamp name for a year database that is being moved aside. The copies are identical apart from their names (BackupName and KeptName). If one drifts, a closed year and a restored year could keep their old databases under differently formed names. Both features should share one definition of these behaviours so they stay consistent.

Right now the anonymous namespace here defines SameInstallation. It builds a fresh TDataUtil and copies across the data type, path, program folder, host, user, password, server folder and port override. The namespace also defines BackupName, which stamps the name with "_BAK_" and the current time as yyyyMMddHHmmss. If that database already exists on the probe, it appends "_2", "_3" and so on until the name is free. The restore code has the same pair, differing only in comments, a local variable name and line breaks, under the name KeptName. I want a single home for both, a year-files unit that closing and backup both include. The naming helper becomes KeptYearName there, and SameInstallation presumably moves with it, since this file still calls it and loses its local copy.

I am choosing a shared header over leaving one file to include the other's internals. Both helpers live in anonymous namespaces, and neither closing nor backup is the natural owner. They describe year databases in general. Keeping the behaviour exactly as it is matters: the same stamp format, the same suffix loop, the same set of copied connection fields. Otherwise backups named by older runs would no longer match newer ones. CloseYear still uses the kept name only when replacing, and it still clears summary.Backup afterwards if nothing was actually kept under that name.

The call sites in CloseYear and RestoreYear just switch to KeptYearName, and both files pick up the new include. It's worth checking that the QDateTime include is still needed in each file once the helper leaves. A test should pin down the name format and the collision suffix. It should also confirm that closing over an existing year and restoring over one both produce names of the same shape.